Renaming a material in the catalogue currently refuses names that are not UTF-8 text or are too long. It does not refuse an empty name or one made only of whitespace, so a material can end up with no usable name. Such names should be refused with a clear message before the catalogue file is changed.

The test NamesThatAreNotTextAreRefused loads ThreeMaterials and pairs each refused name with the message the user sees. The list covers invalid UTF-8, such as a lone Latin-1 byte or a truncated sequence, and a 2048-character name that is rejected as longer than 2047. A name that is empty, or only spaces and tabs, is probably accepted today, because it is valid and short, yet it names nothing. I want it refused the same way, with "The material needs a name.", and before the file is touched, like the other refusals.

The check belongs in the same name validation that produces the UTF-8 and length messages, so every caller gets it. It should treat any mix of whitespace as blank; " \t " pins down that tabs count, not only spaces. I still need to check whether that validation trims names or stores them exactly as given. The test then adds both the empty and whitespace-only cases, and I widen its comment to say that names which name nothing are refused as well.